The controller that paints regex matches into the sample-text view cannot paint on its own. It needs the view-level appearance controller, and on every paint pass it asks that controller for a fresh palette. If that controller is missing, no highlighting is drawn at all. Tests have to build a whole appearance controller just to get two match colours. The painter should need only its text view and start with the light palette's colours. When the palette changes, it should be handed the new palette and repaint the visible text with it.

Today OutputTextViewController keeps a QPointer to a ViewAppearanceController. updateHighlighting and paintVisibleBlocks both return early when either the text view or that pointer is null, so an absent appearance controller silently means no painting. paintVisibleBlocksOnce goes through m_viewAppearanceController->appearanceController()->appearance(). That allocates a new Appearance behind a unique_ptr on every pass, only to read highlightColor(0) and highlightColor(1). The painter depends on a GUI controller for two colours. It also creates an ordering constraint: ExpressionViewController must build the ViewAppearanceController first and pass it in. The test fixture creates a ViewAppearanceController purely to satisfy the constructor.

I want to reverse the direction. The controller stores the two match colours itself, as a QColor pair in place of the QPointer. It gets a method that takes an Appearance, copies out both highlight colours and calls paintVisibleBlocks, so a palette change shows up at once. The constructor takes only the text view and parent, and seeds the colours from LightAppearance so the view is never unpainted. I prefer a push over handing it a different source to pull from each pass. Pulling would keep the coupling and the per-pass allocation, and the colours only change when the appearance does. With colours always present, the appearance-controller half of both guards goes away, leaving only the text-view check.

Wiring changes alongside. ExpressionViewController has to create the output controller before the ViewAppearanceController and put it into that controller's Outlets. That way the appearance controller can push its palette, probably during awakeFromNib and whenever the appearance changes. That push code needs writing there. One thing needs a look: the constructor calls paintVisibleBlocks before m_budgetTimer is configured. m_textView is already set by then, so I need to confirm a paint pass with no matches is harmless at that point.

Tests should pin down three things. The controller must construct and highlight with no appearance controller at all. Its initial match colours must equal LightAppearance's highlightColor(0) and highlightColor(1). After a different palette is pushed, the formats on visible matches must use the new colours without a new evaluation. The fixture simply drops its ViewAppearanceController member.